The engine keeps every line of a document as its own UTF-16 string: two bytes for each character, plus a string header per line. With large files this takes far more memory than the text needs, and most lines are plain ASCII. I want the document stored compactly, while every command gives exactly the same text as before. That includes non-ASCII and astral characters and lone surrogates. Range errors must be reported for the same line. The batch runner's option to change text in place should still work. A failed command may still leave the document partly changed in that mode.

Right now `LoadRange` clears `flst`, checks the range, and copies the lines with `mid`. In the in-place case, when the whole document is requested, it moves the entire `TStringList` into `flst` and sets `fTaken`. `StoreRange` then either hands that list back or splices the work list into the document. It moves the common part first, then inserts or removes the difference. `Rewrite` goes further still: when the old line is raw data that `fInPlace` says may be overwritten, it copies the new characters over it. All of this relies on the document being a `QStringList` of UTF-16 lines. That layout is exactly what costs the memory.

The document will instead hold its text encoded, mostly as UTF-8 in blocks, with a marker for lines that carry lone surrogates. So the engine can no longer reach into it. There is no list to steal and no raw `QChar` buffer to overwrite. The store has to do that work itself. `LoadRange` will ask it to decode First..Last into `flst` and to record in `fLoaded` what was decoded. `StoreRange` will give back the work list together with that record through a `Splice`, so the store can probably reuse encoded text for lines that did not change. Both members are taken with `std::exchange` before the splice. That way the engine keeps no capacity after a command, and the store is free to consume the lines.

Line-by-line rules (`ForEachLine`, `ForEachLineInOrder`) should not decode the whole range into a `QStringList` only to encode it all again. I will route them through a new `RewriteRange` that hands the rule to the store's `RewriteLines`. It passes an `aInOrder` flag so stateful rules still run top-down, and the store decides about parallelism and in-place writes. That means the rule becomes a `std::function`. The per-line indirection is acceptable next to the decode and encode cost. Keeping the old approach of taking the whole list when the full document is loaded would make no sense, because there is no decoded list to take.

The bounds checks now run in two places, so I will pull them into one `checkRange` helper. An empty range (First > Last) returns before any check. First < 0 throws with First. Last >= count throws with max(First, count), which is the first line missing when reading upwards. That is the same order of checks as today. In `RewriteRange`, `NoLines()` comes before the check, which matches `RunFrame`'s "nothing on an empty document". `StoreRange` keeps its own checks and its `NoLines` early return.

Several other places follow from this. `setWorkInPlace` becomes a plain bool, since the engine no longer judges whether a given old text may be overwritten. `KeepLines` and the `RunFrame` lambdas, such as those in `TTSNumber` and `TTSRuler`, work on `QStringList` rather than `TStringList`. `SumOverRange` should feed line lengths instead of lines, so size checks such as `CheckEveryLineGrows` need not decode anything. The store must report those lengths in UTF-16 units, not bytes, and I still need to confirm that it does.

Tests should round-trip ASCII, two-byte and three-byte text, surrogate pairs and lone surrogates through a load and store, and check the result is unchanged. They should also check that a shrinking or growing splice in the middle of a document puts lines in the right place. Range errors should report the same index for a negative First and for a Last beyond the end. An in-order rule should see lines top-down. With in-place mode off, a throwing rule must leave the document untouched.